A space added to a layout group only behaves correctly along a row. Inside a column it should leave a vertical gap between its neighbours, and measuring the column should count that gap in the height. Spaces also keep layout flags that mean nothing for a gap, and those flags can make them act like sized members. I want spaces to keep only the flags that matter for a gap and to work the same way in rows and columns, so vertical layouts can be spaced.

The existing tree test covers a space inside a row and checks that it pushes the next member sideways. Nothing covers a space added with AddSpace inside a column. The flags handed to AddSpace also seem to go into the node as they are. Going by the cases I want to pin down, bits 0x2 and 0x8 have no meaning for a gap and should be cleared. Every other bit should pass through unchanged, including 0x1, 0x4, 0x10, 0x80 and 0x100 and the combined 0x180. The old size-mode test ended by adding a space to note that its size stays unset. That check does not belong with the size-bit assertions, so I drop it from there.

I want the flag filtering in one small member on CLayout, probably called AdjustSpaceFlags, rather than inline in AddSpace. That keeps the rule testable on its own with a plain table of inputs and expected outputs. It also lets AddSpace and any other code that builds space nodes share the rule. One edge case is flags that are only 0x2, which should reduce to 0. Another is a value that already holds none of the dropped bits, which should come back unchanged.

For behaviour, I extend the row test. It clears the layout, opens a column group with BeginGroup(3, 3, 0), adds frame a, a space of 10, then frame b. With the container used by the fixture, a should land at {0, 80, 200, 100} and b at {0, 45, 200, 70}, so the 10-unit gap is vertical. Measure from {0, 0} should give width 40 and height 20 + 10 + 25. That shows the space adds to the height and not the width. I still need to check how Measure and the arrange pass treat space nodes per axis.